The C++ sources for the headless Maya API layer (the MArrayDataHandle implementation, MPlug, MDataHandle, Scene and their headers) do not follow one consistent layout. Some lines run well past the width used elsewhere, access specifiers sit flush with the class keyword, namespace closing braces carry no label, and include order varies from file to file. The wanted outcome is for these files to read as if one formatter produced them, with no change in behaviour. That keeps future reviews down to real changes and avoids churn from whitespace and wrapping.

In this file the MArrayDataHandle code is correct but badly laid out. The private constructor's signature is wrapped at an odd point. The constructor that takes an MDataHandle sets its optional returnStatus in one long line: kSuccess when the attribute exists and is an array, kInvalidParameter otherwise. inputValue and outputValue are one-line bodies that forward to elementHandle with pull set to true and false. Nothing here is wrong in meaning. The lines just exceed the width the rest of the project appears to use, which looks to be about 100 columns given where the sibling files break.

I want to reformat, not refactor. I could have pulled the status ternary into a helper or merged the two forwarding accessors, but that mixes logic edits into a whitespace pass and makes it harder to review. So I keep every expression exactly as it is and only break lines: the constructor parameters move so that indices and pullInputs share the second line, the returnStatus assignment splits after the if and after the equals sign, and the two accessors get braced multi-line bodies. The argument order in the delegating constructor call stays the same.

The same style has to reach the other files so the tree stays consistent: the `public:` and `private:` specifiers get a two-space indent in the MPlug, MDataHandle, MArrayDataHandle and Scene classes, and the headless::detail closing braces get a namespace comment. Includes are sorted in MPlug's source, and long declarations and statements there wrap. Since behaviour does not change, no new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would catch any future drift.